Bench Setup commits custom colours even when it is cancelled. If a user opens the buy or sell colour picker there and mixes a custom colour, that colour is saved to their settings right away, even if they then press Cancel. Custom colours should behave like the buy and sell colours: kept only when Bench Setup is confirmed with OK, and left as they were on Cancel.

Separately, the quote window labels the rows under Bid and Offer "Bid Dt" and "Offer Dt". Those rows show each side's total depth, so the labels should say that, in English and in Hungarian.

Today COptionsDlg::ChooseColour builds a local array of sixteen custom colours from the session's m_settings.options.customColours, passes it to GetColor, and then copies whatever the colour dialog left in it straight back into the session. So the session's custom colours change as soon as the colour dialog closes. The buy and sell colours work differently: they live in m_setup and only reach the settings through KvApplySetup in onOK. That mismatch is the bug. Cancel undoes the buy and sell colours but not the custom palette.

The fix is to give the dialog its own copy of the custom colours, m_custom, alongside m_setup. onInitDialog fills it from the session, when there is one. ChooseColour passes m_custom.data() to GetColor and no longer touches the session. onOK writes m_custom back into the session after applying the setup and before endDialog. Cancel then needs no extra code, because the copy is simply thrown away. I could instead save the session's colours on open and restore them in a cancel handler, but that spreads the rule across two paths. It would also be easy to miss if the dialog closes some other way. A member copy matches how m_setup already works. It also means a second colour pick in the same session sees the colours mixed by the first, which the old code also allowed through the session. I keep the null-session guard in both places.

In the test I open the dialog twice in a loop, Cancel first and then OK, against the same session. After Cancel the first custom colour must still hold its old value, and after OK it must hold the mixed one. A zero-delay QTimer finds the QColorDialog as the active modal widget, sets custom colour 0 through QColorDialog::setCustomColor and accepts. The stored value is 0x00123456 while the QColor is (0x56, 0x34, 0x12). That suggests the ref keeps red in the low byte, and the test pins that too. I assert at the start that the old value differs from the mixed one, so the Cancel case proves something.

For the quote rows, only the two labels under Bid and Offer change, to "Bid Total" and "Offer Total". The values and the other five rows stay as they are. The string resources behind QuoteRowsOf need both languages updated. Their location still needs a look.

The test switches to Hungarian, builds the rows, and switches back to English before asserting. That way a failure cannot leave the language set for later tests. The labels come back in Windows-1250, so I convert them with fw::cp1250ToUtf8 before comparing them with the expected Hungarian text, including the abbreviated "Vétel össz." and "Eladás össz.".